The File menu's Open, Save and Save as items have no keyboard shortcuts, so users have to go through the menu for the most common actions. They should respond to the platform's standard keys. Exit must stay without a key, because it discards unsaved edits without asking.

In BuildMenu the File items Open1_, Save1_, SaveAs1_ and Exit1_ are created with access letters only, and the tests currently require every File item to have an empty shortcut. I want Open and Save to take Qt's standard QKeySequence::Open and QKeySequence::Save bindings. That way each desktop gets its native key rather than a hard-coded Ctrl+O. Save as is the awkward one: some platforms have no SaveAs binding, and keyBindings returns an empty list there. So I fall back to Ctrl+Shift+S only when that list is empty. Exit gets no key at all, and I'll leave a comment saying why, so nobody adds one later.

The tests need updating. The menu test should expect Ctrl+O, Ctrl+S and Ctrl+Shift+S on the three items and empty keys on the separator and Exit. The undo test's check that all File shortcuts are empty should narrow to Exit alone. A new test should press the keys on an active window and confirm that they open a file, save without a dialog, and trigger a Save-as request.